When a form such as the numeric generator finishes its run and closes, it shows a closing message box. Today that box belongs to no window, so the window manager drops it into a corner of the screen instead of centring it over the form it came from. The message should belong to the form and appear centred on it. The screenshot tour should also keep a picture of that message.

In the test fixture's run helper, the script answers the closing message box with e2e::AnswerBox(nullptr) and checks nothing about it. The other file shows the cause. The message service currently parents the box to QApplication::activeWindow(). A borderless form that the window manager did not activate leaves that null, so the box has no owner. The fix belongs in the message service: fall back to QApplication::activeModalWidget() when no window is active. Ask also gets a spacer so that a short text does not make the box narrower than its own title. The test's job is to pin the ownership down.

I replace the plain answer with a lambda. It records box.parentWidget() into a local owner, takes a shot named name plus "-done" with a caption about the closing message, and then still answers the box with AnswerBox(nullptr). After WaitDone I add EXPECT_EQ(owner, &form), so a box with no parent, or one parented elsewhere, fails with the caption. owner starts as nullptr, so if the box never appears the check fails as well. The list of expected pictures in LeavesAPictureOfEveryWindow needs "numeric-generator-done" added, which probably makes the numeric generator the one form that goes through this path in the tour.